When a domain block is nearly flat, so that its centred sums are small enough to be lost in rounding, the range scan's least-squares lower bound is weak. Such blocks are rarely pruned, and the scan spends time on fits that cannot beat the best found so far. I want a second, rigorous lower bound that stays useful for flat blocks. With it, more candidates can be rejected early, and the result must not change.

Right now Settle prunes using lsLowerFor. It gives the range's centred sum less the part a least-squares fit explains, scaled by invN, less the rounding allowance. This runs first for the largest cross value and then for each orientation's cross[o]. For a flat domain the explained part depends on dividing by a tiny centred norm, and the rounding allowance swamps it, so the bound falls to nearly nothing. There is still a bound that needs no least squares. The fit's scale is at most scaleMax in magnitude, so scale times the centred block has norm at most scaleMax times sqrt(sddCentred + dSdd). By the triangle inequality, the residual is at least sqrt(rangeCentred) minus that reach. I square that gap, multiply by invN and subtract the allowance. When the gap is not positive, the bound is just minus the allowance. I nudge the factors by 1e-9 in the conservative direction: reach goes up and rootRange goes down. I clamp sddCentred + dSdd at zero before the square root.

Both scaleReach and rootRange are per-range constants. I compute them once in SetConstants next to the allowance terms, and I add them to the Constants struct in the header. The flat bound can return early before the largest-cross check. For each orientation I take the max of the two bounds, because each one is valid on its own. A test should check that results match a scan without the new bound on images with flat regions, and that the bound never exceeds a fit's true error.